The library window's status line always uses the plural form when it reports how many sessions are shown: "1 sessions", and so on. It should read "1 session" for one session. In French, zero is also singular ("0 session"). Other languages should use the singular for exactly one. Language files that have no singular text yet must still show their existing plural rather than a blank.

Today `LibraryWindow::showCount` formats `librarySessionCount` ("%1 sessions" in French) with `arg` for any row count, so one session reads badly. A real plural engine would be heavy. The plural rules I need are few: French treats 0 and 1 as singular, and the other languages I ship treat only 1 as singular. So I'll add a singular entry, `librarySessionOne`, next to the count. I'll also add a shared helper that takes the singular entry, the plural entry and the number. It can serve any future count, not just this one. The helper has to know the language, so `TextTables` gets a `language` member that defaults to French. The `Language` enum has to move above the struct for that to compile. Whatever reads the language files probably needs to set that member, which I still need to check.

The edge case is an older language file that lacks entry 215. There the singular text is empty, and the helper should fall back to the plural text. The tests should cover French at 0, 1 and 2, German at 0 and 1 after `readTexts`, and German with the singular cleared, which should give "1 Sitzungen". The window test's expected status text changes to "0 session" and "1 session".